When a capture goes somewhere the user can't see, such as the clipboard, a saved file or the printer, nothing confirms it arrived. The user should get a desktop notification showing the picture and saying where it went. The panel tests need to see those notifications without a real notification service.

The file I'm changing is the panel test fixture. It already records what the panel does through PanelEnvironment hooks: printed images, errors, opened folders and capture runs. The panel is gaining a Notify hook in PanelEnvironment. After delivery it builds a DesktopNotice when ShowNotification is set and the picture didn't land in the editor. If the hook is null, it falls back to the freedesktop notifier. If the fixture leaves Notify unset, tests would reach the real session notification service, which is flaky and can't be checked. So the fixture wires Notify to push each notice into a notices vector, the same way it captures printed images.

Tests built on this should pin down a few cases. Copying gives one notice with the clipboard summary and a width × height body. Saving gives a notice whose file is the saved path and whose folder is the folder holding it. A cancelled save gives no notice. Sending to the editor, or having notifications switched off in settings, also gives no notice. The attached picture should match the delivered pixels.